When someone triggers a command that opens a modal dialog and keeps typing straight away, the keystrokes that land before the dialog is active are lost. This happens when the window manager activates the dialog late, or when there is no window manager at all. The desktop sends those keys to the frame that still had the keyboard, and because the frame now sits behind a modal dialog, the keys go nowhere. Those keys belong to the dialog's focused field and should arrive in the order typed. The frame's own controls must not receive them. Once the dialog closes, the frame's keys are its own again.

Today, when the desktop delivers a key to a window behind a modal dialog, it goes nowhere. Qt drops key events for windows blocked by a modal widget. Our own PreProcess also returns true for WM_KEYDOWN, WM_KEYUP and WM_CHAR when BehindModalDialog holds for the target, and its comment says such a key "waits, as the mouse does". In practice it never reaches anyone. Without a window manager, the keyboard stays on the frame for the whole life of the dialog, so anything typed there is simply lost.

The fix I intend is an application-level event filter in the window bridge. It looks at KeyPress and KeyRelease. When there is an active modal widget and no popup, and the receiving object lies outside that modal widget, it rebuilds the key event and sends it to the modal's focus widget, or to the modal itself if nothing has focus. It then accepts and eats the original. The receiver can be a QWindow rather than a QWidget, because the desktop posts to the window handle. So I map a QWindow back to its top-level widget through windowHandle() and walk up parentWidget() to see whether the modal contains it. Unknown windows are left alone. Redirecting inside the filter preserves the order of the queue, which a deferred re-post would not guarantee.

Edge cases I need to cover: popups such as combo drop-downs must keep their keys, so I skip the redirect when activePopupWidget() is set. Keys sent to the modal itself or its children pass through untouched. Nested modals work because activeModalWidget is always the topmost. PreProcess keeps blocking keys behind a modal, and its comment needs updating to say the key is the dialog's, or nobody's if no dialog has run yet.

The test should register TNameFirstDlg and show a TFrameWindow with a focused TEdit. Before executing the dialog, it posts press and release events for "Q", "P", "A" and "1" directly to the frame's QWindow, with Shift for the letters. It then checks that the dialog's name field reads "QPA1" and the frame's edit stays empty. After the dialog is cancelled, a posted "x" should land in the frame's field, which proves the redirect stops once no modal is active. This test needs the frame_window and QWindow includes.